An ordinary pass can reuse an instruction's settled size only while none of the symbols it names have changed since it settled. A branch names its target, and that target moves whenever code before it grows or shrinks. So every branch that follows changed code is reassembled on each pass, even though its size and its messages do not depend on where the target lies. I want a branch to keep reusing its settled size when only its target's value has changed. This cuts needless reassembly in programs with many branches.

Today `NoteSettled` records whether the line read the location (`settledAnywhere`), its size, its pc and the `symbolClock`. `Resettle` then walks the line's expression memos and refuses whenever any global symbol or local label has a `changedAt` later than `settledClock`. That rule is right for instructions whose encoding depends on operand values, such as choosing a short or long form. For a branch it is too strict. `AssembleBranch` evaluates the target and emits the opcode, and from what I can see in that function its size does not depend on the value. So a moved target should not make it unsettled.

The encoder should report this itself. I will add a virtual `SizeIgnoresValues` to the encoder host, with an empty default, and `AssemblerHost` will override it to set a new `valuesIgnored` flag on the Impl. `AssembleBranch` will call it after evaluating the target. `NoteSettled` will copy the flag into a new `settledBlind` bit of the LineMemo. It has to be reset before each assembly, in the same place `locationRead` is reset, both in `Dispatch` and in `RunDirectiveRow`, so it cannot leak from one line to the next. Putting a hard-coded "is this a branch" test in `Resettle` would tie the generic settling code to one encoder, so I prefer the host call.

In `Resettle`, a blind line uses `UINT32_MAX` as its clock in place of `settledClock`. Every `changedAt` comparison then passes, as long as no `changedAt` exceeds `UINT32_MAX`, which probably needs a look. The other checks stay as they are: the location test for lines that are not `settledAnywhere`, the empty code buffer, and the rule that a local label's scope must equal the current scope. A local label from another scope still forces reassembly, because then the names refer to different symbols.

Tests should cover a forward branch over a block whose size changes between passes. The branch should resettle, and the final bytes and the branch offset should still be correct, since the final pass does not settle (the `!as.final_` guard) and so reassembles. A non-branch instruction naming the same symbol should still be reassembled. A branch to a local label across a scope change should not resettle.